A generator settings document saved by an editor that adds byte order marks at the start does not decode as it should. Also, a U+FEFF at the start of any later line is silently lost, so the value does not read back the same. Leading marks before the location line should be ignored. Any other U+FEFF should stay part of its line.

ReadLines splits the bytes at LF or CR and decodes line 1 with LocationName::FromListing. Every later line goes through QString::fromUtf8. That call drops a U+FEFF at the start of each line it decodes, so a value such as the output folder loses a leading U+FEFF and no longer round-trips. Marks at the very start of the document are not stripped before line 1, so they end up in the location. Probably several are kept, because the new case puts two there.

I will skip any run of EF BB BF at position 0 before the loop. For the later lines I will decode with a QStringDecoder for UTF-8 created per line, with the Stateless and ConvertInitialBom flags, so the mark comes back as a character. Tests should pin down two marks before line 1, which should decode to "L". They should also cover a mark at the start of line 6, which should come back as U+FEFF followed by "/o".